Two helpers decide separately which kind of text field has the focus. One reports whether any text field is focused, which enables or disables the text commands. The other delivers cut, select-all and the other text commands to that field. Each keeps its own copy of the checks for a line edit, a QTextEdit and a QPlainTextEdit. This refactor should make them share one definition of "the focused text field", so the enabled state and the command target cannot drift apart. Behaviour must not change.

At present `textFieldHasFocus` gets `QApplication::focusWidget()` and ORs three tests: `lineEditOf(focus)`, a cast to QTextEdit and a cast to QPlainTextEdit. `sendToFocus` runs its own if/else-if chain over the same three kinds and calls a generic lambda that switches on the `TextCommand`. If someone adds a field type to one helper and forgets the other, a command can be enabled and then do nothing, or be disabled while a field is focused. I'll pull the chain into one function template that takes a callable, calls it with the right typed pointer, and returns whether any field matched. `textFieldHasFocus` then passes a lambda that does nothing and uses the result. `sendToFocus` passes its existing switch lambda and ignores the result.

I'm using a template over a generic lambda rather than returning a `QWidget*`, because cut, selectAll and the others are not virtual on a common base. Each field type needs a call typed for it. Order matters: the line-edit test, which goes through `lineEditOf`, stays first, as it is today. A test should check that each of the three field types enables the commands and receives them, and that an unrelated focused widget, or no focus at all, reports false and is left untouched.